Monitor calls that run at the same time on one host can corrupt the host's shared parameter store. While filling in component parameters, they write the parameter-source flags, the cross-energy matrix and default energy corrections into host memory with ordinary stores, so concurrent calls race on the same words. These writes should stay well-defined under concurrency and leave every call with the same values.

Today three places write straight into host-owned words. set_component_parameters stores each component's source flag through par.source()[i]. set_cross_energies copies the nc by nc u0 matrix through a raw pointer from host.word(par.b.cross + 1). default_energy_corrections assigns kDefaultEnergyCorrection through a reference into par.e() when the entry is at or above host.missing(). Concurrent calls write these same words, and plain stores make that a data race. Concurrent calls compute the same values, so the bytes are probably fine, but the behaviour is still undefined. A lock around whole calls would serialize the monitor. Per-call copies would lose the point, because the store is where the defaults are kept. So I route each write through the host's word-level publish, which does an atomic store. Every value is written one word at a time, which is enough, because each word stands alone.

I have to get the word indices right. The source slot i maps to par.b.source + par.d0 + i + 1. Cross element e maps to par.b.cross + 1 + e. Component i, 1-based, maps to par.b.e + i. Reads such as par.e()[i - 1] stay plain. Whether they also need atomic loads still needs a look. A test should run many identical calls in parallel on one host under a thread sanitizer, and check that the results match a single sequential call.